The clock that turns a recorder's local date and time stamps into instants lives with the activity charts. The weather log reader and other code also need it, so it is misplaced there. It also has no way to say how the recorder's own clock behaves at daylight-saving transitions. Today the only behaviour is an implicit one. I want a single shared recorder clock that every part of the program uses. It should make that transition behaviour an explicit choice. Every existing chart and weather result must stay exactly as it is now.

Right now every caller builds an ActivityClock from three things: a zone, a daylight-saving flag and a year. The month chart, the night bins, the per-day series and recordingsByDay all take it by const reference. So does the weather log reader through weatherLogClock. That helper already has to decide how a recorder without daylight saving keeps time. It swaps the zone for a fixed offset taken from the standard offset at new year, then still passes true for the flag. The header that the chart functions include sits under activity/charts. Anything outside the activity code that wants the clock therefore reaches into chart internals.

The real need is twofold. The clock describes the recorder, not the chart, so it belongs in common code where weather and activity can both depend on it. And the way a recorder moves its clock around a DST change is an assumption baked into the current class. The clock presumably jumps exactly at the zone's transitions. I want that assumption named, so that other recorder behaviours can be expressed later without overloading the boolean.

So I am introducing RecorderClock in common/recorderclock.h. Its constructor takes an explicit mode argument between the flag and the year. The mode every current caller gets is RecorderClock::OnTransitions. I could bolt a second boolean onto ActivityClock, or leave the class where it is and just include it from the weather code. The first would make call sites like (zone, true, false, year) unreadable. The second would keep the wrong dependency direction. A named mode keeps each call self-describing. Passing OnTransitions everywhere means the rename and move change no behaviour.

Everything that names the old type has to follow. That covers the activity series header and its implementation: daysSeries, recordingsByDay, binnedActivity, monthsActivity, sunInstants, nightBinParts and nightActivity. It also covers the month plot in plotFolderDialog, which passes form.daylightSaving, and weatherLogClock and readWeatherLog. weatherLogClock keeps its split between the real zone and the fixed standard offset, only now with the explicit mode. Any other user of activityclock.h, probably the day and hour charts, still needs a look so nothing keeps including the old header.

The edge cases I care about are the ones the clock already handles. The year's own transitions affect the hours each month is credited with. Then there is midnight on the day being binned, used by nightBinParts. A test clock in UTC has its sunset at 00:30 and sunrise at 03:00 on the same date. A day next to polar day near 70 N is skipped. A month whose only recording is counted but which has no monitored hours must give zero activity rather than dividing by a tiny number. None of these should move, because the mode chosen matches the old behaviour.

For the tests I only change how the clock is built. Every expected value stays untouched. The monthly hours stay at 0, 0, 0, 240, 248, 240, 248, 248, 240, 0, 0, 0, and the March hour stays 0 with no activity. Midsummer midnight in Berlin stays in the 0.3 to 0.4 bin. A boundary instant still counts in the lower bin, and the evening bin still ends at sunset. Unchanged expectations are the point: they pin that OnTransitions reproduces the old clock exactly. Any further modes will want their own tests around a transition once they exist.